In the filter dialog, the two limit lists (lengths and syllables) are drawn at a fixed size that cuts the last visible row in half, which looks like a rendering bug. They should show only whole rows. The pattern box should also get the same word-box handling as the other tool dialogs.

LimitList currently gives every list a hard-coded 70×80 size. Eighty pixels is not a multiple of the row height the style and font produce, so a partial row shows at the bottom. The fix is to keep the width at 70 and make the height equal to a whole number of rows plus the frame on both sides. I'll use four rows. An empty list reports no usable row size, so I add a sample item ("Toutes"), read sizeHintForRow(0), then clear the list. The caller fills it afterwards. Measuring this way follows the actual font and style, which a new constant would not.

The other dialogs are switching from SearchOnEnter to SetWordBox, so the pattern box here needs the same call. A test should check both Lengths and Syllables: the inner height (height minus twice frameWidth) must divide evenly by the row height, and at least three rows must be visible.